Every benchmark binary exits with status 0 no matter what happens. If a benchmark errors out, if the filter matches nothing, or if setup breaks, CI and scripts still see success. The build directory is also baked in at compile time from QV_BENCH_BUILD_DIR, so binaries moved to another machine or tree look for agents and daemons in the wrong place. I want the benchmarks to exit non-zero when a run fails, so automation can trust the exit code. I also want the build directory found at run time, the same way the test helpers find it, rather than fixed at build time.

Right now main calls benchmark::RunSpecifiedBenchmarks with the SideBySide reporter, prints the table, shuts down, and returns 0 unconditionally. Google Benchmark returns a count of benchmarks run and does not turn a skipped or errored run into a failing exit. So a run in which every benchmark called SkipWithError still exits 0. World builds paths to the test agent libraries and to bin/snmpsvc from kBuild, a constant initialised from the compile-time macro QV_BENCH_BUILD_DIR. Several sibling mains also setenv QV_BUILD_DIR from that macro, probably so that the test support code picks it up.

I'll add a small shared header, benchrun.h, with qvbench::RunBenchmarks. It takes an optional reporter, runs the specified benchmarks, and returns a process status. Each main stores that status and returns it after the reporter table is printed and benchmark::Shutdown is called, so the side-by-side output still appears on failure. I prefer a shared helper to repeating the check in each main, because there are several mains: some take a custom reporter and some don't, one wraps the run in an Agent scope, and one runs under a QApplication. For paths I'll drop kBuild and call qvtest::BuildDir() directly, which also lets the setenv(QV_BUILD_DIR, ...) lines go away elsewhere. I still need to check how BuildDir resolves the directory when nothing sets it, and what it does if the result is empty.

The exact rule for failure still needs pinning down. Does zero matched benchmarks count as failure, or only an errored run? Ideally a test covers three cases: a benchmark that calls SkipWithError gives a non-zero exit, a clean run gives 0, and an empty filter gives whichever result we decide on. It's also worth confirming the World constructor still finds snmpsvc and the agent .so files when run from the normal build tree.